The ride tests can't compare a track ride with its flat-ground twin. Loading a generated track and putting the ground back to flat lives only inside the track test fixture, so the scripted flat-ground tests can't reach it. The steady-circle helper also falls short. It reports radius through out-pointers, it skips a fixed three seconds of turn-in, and it says nothing about speed. It also measures turn from the frame's heading, which yaws about the path as the steering works, so the radius it reports is off. I want helpers both suites can share, with circle results that are accurate and more complete.

Today the steady-circle helper writes radius bounds through lo and hi pointers and, optionally, a farthest distance from (cx, cz). Before the loop it seeds lo and hi with 1e9 and -1e9. It starts measuring at a fixed 128 * 3 tics. Heading comes from the frame rotation, atan2(R[2], R[10]), and distance accumulates from the absolute value of rider_forward_speed. Heading is the frame's yaw, and the frame yaws a little relative to its path while steering. So distance over change in heading isn't the true path radius. It is closer and more honest to take heading from the linear velocity, atan2(v[0], v[2]), and distance from the horizontal speed hypot(v[0], v[2]) per tic.

I'll return a small struct instead of the out-pointers, holding radius_lo/hi, speed_lo/hi and farthest, with the same sentinel defaults. That is cleaner than adding more pointers, and it lets callers ignore what they don't need. The speed sampled at each measured second's end tells a test whether the cruise held 30 ft/s around the circle. Turn-in becomes a parameter, because track circles may need a different settling time than the flat ones. Farthest defaults to 0 and max-accumulates on every tic. The old code kept a pointer and reset it on i == 0, so defaulting to 0 makes that reset unnecessary. I need to re-read the velocity after world.tic() so the distance uses the post-step speed. The remainder against 2π keeps the wrap-around correct. A zero heading change would give an infinite radius, but a held steer shouldn't produce one.

Loading a track moves here too. ride_load_track loads ../data/tracks/<name>, because the tests run in build/tests and the generator writes build/data. It calls physics_ground_from_terrain and sets world.w.ground to physics_ground, and it returns false if the load fails. ride_unload_track frees the terrain and restores physics_ground_flat. The track fixture then just forwards to these. The header gains the declarations and the new struct, and that file needs the terrain and ground includes.

Every caller of ride_steady_circle has to move to the new signature and pass turn_in, probably 3 where the old behaviour matters. Tests should check the reported radius band on flat ground against the matching track circle. They should also check that speed stays within a band near 30, and that farthest bounds the circle's drift from its centre.